When a design control fails to load from its engine control, the runtime error is reported only because the report editor connects to each control's RuntimeError signal when it loads that control. A control that has not been wired that way fails silently. Every design control should report its load errors through the same path as its mouse, hit-test and selection events, so no failed load goes unreported.

Today TablControl::ApplyProperties catches vb::Error and emits RuntimeError with the source "TablControl.ApplyProperties". frmReportEditor::loadDesignControl connects that signal to shell::ShowRuntimeError. That makes reporting depend on one connect call in one place. The control already has a DesignControlListener for mouse, hit-test and selection, so I want the error to go through that listener too. I'll add a pure virtual controlRuntimeError to DesignControlListener, taking the control, the number, the description and the source. QString only needs a forward declaration in the header. GestureController implements it by calling shell::ShowRuntimeError. The editor's connect lambda then has to go, or each error would be shown twice.

The signal itself stays in place for any other listeners. ApplyProperties calls the listener only when listener() is non-null. A control with no listener then shows nothing, so it still needs a look whether every control gets one. A test should pin down that a failed load reaches controlRuntimeError exactly once, with the number, the description and "TablControl.ApplyProperties".